When a run finishes, the head simulator writes the stored data block to its state file from inside the engine callback, before the finishing frame has been acknowledged. That write syncs to disk. On a slow disk the sync can take seconds, so the tool's tries for that frame all time out. The acknowledgement should go out first and the state should still be saved, including when the simulator is stopped early.

Right now the callback passed to sim::HeadEngine calls sim::SaveStateFile directly whenever a finished run stores a block and a state path is set. That happens while the engine is still handling the finishing frame, so the frame's answer can only be sent after the file has been synced. If the sync takes a while, the tool sees every retry of that frame time out, even though the head did the work. I want to keep the write but move it until after the answer has gone out. The engine callback now only records the block in an optional when a state path is set. A separate saveState lambda writes that block and clears it, printing any error the same way as before. I'm giving it to the server through a whenAnswered option, so the server calls it after it sends a reply. That option is new in the server options and still has to be added there and wired up.

One edge case needs care. If the stop signal arrives after the block is stored but before the reply goes out, whenAnswered never fires. So I call saveState once more after the server is destroyed. Because saveState clears the optional, that extra call does nothing when the block was already written. A test should check that the acknowledgement reaches the tool before the file is written, and that a stop in between still leaves the file written.